The test harness cannot model a board losing power. After a firmware write is cut off partway, tests need to power-cycle the board and check what comes up. The MCU should start its application if its flash still holds one, and stay in the boot loader if the flash is blank. The simulated NXP loader also has to react to stray or restarting traffic the way real hardware does, so these recovery paths can be tested.

On reset, the NXP loader model needs to say whether its flash holds a startable application. The rule I'm taking from the ROM loader is that the first 8 bytes are checked: the initial stack pointer and the reset address. If those bytes are not erased, the MCU jumps to the application. Otherwise the loader keeps the bus. I'll add a holdsApplication override that takes the mutex and returns !flash_.erased(0, kVectorBytes). The TI model gets the same override, so the board model can decide which side it is on without knowing the chip type. Checking a version or a header instead would be wrong, because an application with erased boot data still runs and reports version 0.

The cut-write path also exposes how the loader handles junk. Today, when a frame doesn't start with 0x5A, the model counts a protocol error but keeps any answer that was never read. The real packet layer starts over, so I'll clear out_ and the following reads give the idle 0x00. A ping also has to drop back to Phase::Idle, since a host recovers from a lost data phase by pinging. Tests should pin down four things: a power cycle with a blank vector table keeps the loader active, a power cycle with it programmed starts the application, a register read after stray bytes returns zeros, and a ping in the middle of a data phase starts over.